On small or low-resolution screens, several dialogs are sized from fixed twip dimensions and can open partly off screen, so buttons or edges end up out of reach. Every dialog, including the grid-levels one, should always open fully visible on the screen it appears on.

Right now comfrmGridLevels sets its title and window flags, then fixes its size from comTwipsRect using FormWidth and LevelsBottom() plus extraHeight. Nothing afterwards checks where the window lands, so on a small display it can open with part of it off screen. The size comes from twips, not from the screen, so a tall level list makes this worse. The same pattern appears in the other dialogs that use setFixedSize or resize, and the preview window's 900 by 1000 resize has the same problem.

I don't want to clamp geometry by hand in each constructor. I'll add one helper, platform::keepOnScreen, in platform/desktop/WindowPlacement.h and call it right after the size is settled in every dialog. It has to run after setFixedSize, because the final size is what gets clamped. I still need to decide what happens when the window is larger than the available screen, and check that a later move does not undo the clamping. A test should set up a screen smaller than the dialog and check that the resulting frame stays inside its available geometry.